With the kept-tile view, long one-pixel outlines do not look the way they do when the whole drawing is painted in one piece, as the picture export paints it. This shows up with lines, rectangles, polygons, Bézier curves and ellipses that run past the edge of the tile or picture being painted. Dashed and dash-dot pens are the clearest case: at 500 per cent their dashes jump at every tile edge, and solid outlines can be a pixel off there too. Each tile should show exactly the pixels the one-piece picture shows at that place, at any zoom and at one or two device pixels per pixel, so the tiling cannot be seen.

The view fills its background from kept tiles. Each tile is a small picture painted with the origin moved by the scroll, and the picture export paints one large image from the drawing's origin. Both go through the Qt device context with cosmetic one-pixel pens. The existing test in this file only checks that kept tiles equal tiles painted afresh, at either pixel ratio. It never compares a tile with the one-piece picture, so a tile can be wrong in the same way every time and still pass.

I think the cause is Qt's raster engine. For a one-pixel cosmetic line it cuts the segment where it leaves the device, probably once a point lies more than about a pixel outside, and then steps along from the cut point. Two things then depend on where the picture's edges are. The first is the dash phase, which restarts at the cut instead of running on from the true start of the line. The second is the first pixel set along the major axis, which Qt rounds from a start position on its 1/64-pixel grid. A tile cuts a long line somewhere different from the big picture, so its dashes and sometimes its pixels land differently. Curves make this worse, because Qt flattens them by its own measure, and that measure may differ from picture to picture.

A wider overlap between tiles would not help. A line at 500 per cent reaches far past any margin, and the dash phase depends on the whole length before the edge. Painting everything into one large picture would defeat the point of tiles. I would rather have the device context take these pens off Qt's hands. It would place each segment on Qt's 64ths grid, work out the dash offset and first pixel the line would have at the picture's edge, and give Qt only a piece that starts inside the picture. It would also flatten curves and ellipses into chords of a fixed device length, so every picture flattens them the same way. That path should apply only where it is exact: the raster engine, a cosmetic pen no wider than 1, a uniform positive scale with no rotation, and a whole-pixel shift. Anything else stays on Qt's normal path.

There are edge cases to cover. Points can lie off the picture on any side, including negative coordinates. At scale 2 the grid arithmetic is in device pixels, not units. A clip narrows the painted area, so the clip rectangle has to be intersected with the picture. Filled polygons must keep their fill and have only the outline replaced. Dash entries need clamping the way Qt clamps them, or the pattern length drifts. The picture export also cuts lines at its far edges, so it has to take the same path, or the two would still disagree.

The device context gets its own test, comparing small scrolled pictures with crops of a large one for every kind of outline. In this file I want the same guarantee to hold end to end, through the renderer. I will add a helper that paints the drawing in one piece from the origin with PaintUnselected, into an image of the scroll plus the view size, and crops the view's part. I will also add a count of differing pixels so a failure says how bad it is.

The first test is a single dash-dot line from (0,0) to (600,450) at zoom 500, viewed at scrolls (700,500) and (2300,1700). There it must cross tile edges and run beyond them. The second runs 30 seeded rounds of one to four random lines, rectangles, polygons, curves and ellipses. Their points may lie off the picture, their pen styles and fills vary, zoom runs from 100 to 500 and every third round uses scale 2. The kept background must equal the one-piece crop exactly.